Kit scripts can answer modal dialogs, messages, close requests and clicks, but they have no way to act on a modeless dialog. A modeless dialog stays up while the program keeps looking for messages, so a script cannot set its fields or press its push buttons the way a user would. Programs that rely on modeless dialogs therefore cannot be tested headlessly. Scripts need a `modeless` statement that names the dialog and, optionally, the message look at which to act. It takes the usual field settings and a `button` line, and a pressed button should reach the program as a message naming the dialog and the button.

Right now `take_events` walks the script steps. It treats `automatic` as a flag and turns `close` and `click` into pending events that `look_message` hands out by look count. `parse_script` knows `dialog`, `message`, `close`, `click` and `auto`, and field lines plus `button` attach to the last dialog step, where `button` sets `close_button`. None of this fits a modeless dialog. It is shown by `dialog_show_modeless` and then left alone while the program polls, so there is no close to answer and no moment at which a dialog step would naturally be consumed.

I'll add a `modeless` step kind with two extra fields on the step. `look` is the message look, counted from when the statement is taken, at which the changes are due, or 0 to act when the dialog is shown. `press` is a push button to press after the field changes. The parser takes `modeless N [look]` and sets `dialog_step` so the following field lines attach to it. Inside such a step, `button` writes `press` rather than `close_button`, because "close with this button" means nothing for a dialog that is not modal. Reusing `close_button` would make one field mean two things.

Timing is the hard part. When `take_events` reaches a modeless step, it records a pending entry with a due look. With an explicit look, due is `looks + look`. Without one, two cases remain. If the dialog is already loaded, shown and not modal, it is due at the next look. Otherwise due stays 0, meaning "apply when shown", and `dialog_show_modeless` has to call back into the script code after `changed(d)` so the changes land on the freshly shown dialog. In `look_message`, right after `++s.looks`, I apply every entry whose due has arrived, in script order. Only then do I scan the pending events, so a button pressed at this look is delivered at this same look: its event's due is the current look count. Entries are erased before being applied, and `install_script` clears the list along with the events. That matters because entries hold a pointer into `s.script.steps`, and a new script replaces that vector.

Pressing a button queues a new event type, `kDialogButton` with value 12, with the dialog number in word 0 and the button number in word 1 of the record. The header comment has to say "word 1" and "word 2" counting from one, to match. Field settings go through the existing `apply_script_set`, which already enforces enabled, visible fields of a fitting kind. Each change and each press is traced as `script_modeless`.

There are a few edge cases to fail loudly on. If the dialog is not loaded when an entry falls due by look count, the script is wrong and I report the line. If `press` names something that is not a button control, I report the dialog name and the number. Two entries for the same dialog apply in the order they were written, because the loop walks the list in order and erases without skipping.

Tests should parse `modeless` with two and three words, reject other counts, and check that `button` under it sets the press without touching `close_button`. Beyond parsing, they should check several things. Changes without a look apply at `dialog_show_modeless`. Changes for an already shown modeless dialog apply at the next look. An explicit look fires exactly at that look and not earlier. A press yields a `kDialogButton` message with the right words at the same look. A non-button press and an unloaded dialog both fail with the script line.